For the old Excel 2–4 workbooks that contain line-break characters, the driver reports the second worksheet's name as "abc_def". The character between "abc" and "def" in the stored name, probably a CR/LF or similar control character, ends up as an underscore. The name should read "abcdef", with that character dropped rather than replaced, so users get a clean name that carries no invented symbol.

The WorksheetsOfExcel2To4 test expects {"Normal", "abc_def"} as the sheet names for sheetjs_crlf_CRLFX5_2.xls, _3.xls and _4.xls. Cell values in the same files still keep their line breaks ("abc\ndef", "abc\r\ndef"), so the substitution probably happens only where worksheet names are cleaned, not in cell text. My guess is that the sheet-name cleanup replaces control characters with '_'. An underscore is a real character a user could type, so the reported name looks like something that was never in the workbook. I want such characters dropped instead. I'd rather not keep the raw CR/LF in the name either, since names are used as identifiers and hidden line breaks in them cause trouble.

I'll change the name cleanup, which I still need to find in the driver, to drop these characters. The test then expects "abcdef" for all three files, and cell contents stay untouched. The other test cases, such as xlrd_biff4_no_format_no_window2.xls with {"ID", "TOTAL", "MAIN", "SUB"}, have plain names and should come out the same. I need to check whether a name made entirely of control characters can become empty and collide with another sheet, and whether newer BIFF formats share this code.